When a headless run is given `-game` pointing at a `.zip` bundle, the archive is not expanded the way the window expands it, so the game does not load. When a `-game` file cannot be read, the report does not name the path as given or say why. Some failures also print their text twice on standard error. Headless and windowed runs should load a bundle the same way. Failures should say once, plainly, what went wrong.

Today RunnerLoadGame takes the `-game` name as-is. Only the Mac window's ExpandArchive unzips a bundle, through Command_UnzipBundle with its own "assets/game.ios" path. I'll put that logic into a shared Command_ExpandGameBundle so both paths agree. In RunnerLoadGame, a named `.zip` that exists as a regular file gets expanded first, and its data file is used as the name. An expansion failure records "Error on Expand:" with the archive path and the reason. For an unreadable named file, I'll report the path the user gave, not the bundle or save-area mapping, with a reason from stat/fopen: strerror, or "it is a folder", or "it is not a file".

The double report comes from two places. PrepareStep shows the failure in the message box, and the platform's error window also writes it to stderr. Then Startup_ReportFailure prints GameData_LastError again. I'll make GameLoad_ShowMessage return whether a platform hook took the text. GameData_ShowLastError will then both record the text and remember whether it was shown, and GameData_LastErrorShown lets the start-up skip its print. That skip only happens when the text matches and is non-empty. The header needs <string> for the new declaration. Tests should check that a zip runs headless, that the unreadable-path message names the path with its reason, and that stderr gets one line with the hook present and one without.